The daemon's backup file and log behave poorly when the schedule's directory is shared with other users. The new schedule is written under a fixed backup name, and any file already there under that name is deleted first. The log is created open to everyone, any existing file under its name is appended to whoever owns it, and when it cannot be opened, messages wait with no word on the console about why. The backup should get a name other users cannot guess in advance, and a file under the plain name should be left untouched. The log and the daemon's record files should be used only when the daemon owns them, with new ones readable by the owner alone. When the log is refused, the console should say why, once.

Today `write_replacing` builds the backup path from the directory and the last part of `temp`, and `create_exclusive` opens it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks whatever holds the name and tries again, up to three times. The name is fixed and known in advance, so another user can hold it, and our code deletes their file before trying again. `open_log_file` opens with O_CREAT and mode 0666, so a new log gets whatever the umask leaves. It rejects links, non-regular files and hard-linked names, but it never looks at the owner, and it returns null without a reason.

For the backup, I want a helper, `create_unpredictable`, that appends ".XXXXXX" and calls mkostemp with O_CLOEXEC. That gives an exclusive, owner-only file under a random name, and it hands the name back so the rename and cleanup use it. `write_private_file` already calls mkostemp the same way, so it moves onto the helper too. The unlink-and-retry loop goes away entirely: a file already under the plain name is no longer ours to remove. The header comment for `write_replacing` has to describe the random suffix and say that the plain name is neither written nor removed.

For the log, I am generalising the opener into `open_owned_file` with an `OwnedFileMode` of append or read. It reports a `problem` sentence that leaves out the file's name. It first opens without O_CREAT. When the open that may create meets another user's file in a sticky directory, the kernel refuses it without saying whose file it is. Opening the file as it is and then judging it by fstat gives a better message. Only on ENOENT in append mode does it create, with O_EXCL and mode 0600. If that gets EEXIST, someone created the file in between, so it loops back and judges that file, for at most three attempts. If all three fail, the reply is the EEXIST text.

When an open fails, lstat tells the cases apart. A symbolic link (O_NOFOLLOW), a non-regular file such as a FIFO without a reader (O_NONBLOCK write-only), and another user's file each get their own sentence. Otherwise the error text is used. Once the file is open, fstat checks that it is a regular file, has exactly one link and has a trusted owner. In read mode it also checks that neither group nor others may write to it. An existing file keeps its mode. The owner and mode suffix is now built in three places, so I am pulling it into `owner_and_mode` and using it in `check_trusted_directory` and `read_trusted_file` as well.

Callers need to change with it. `Log` gets an `open_log` that is called under `mutex_` from both `log` and `flushlog`. It keeps a `log_refused_` flag so that the console warning appears on the first failure, and again only after a successful open in between. The store's record loading probably moves to a private read built on read mode, with a single warning format. The lock-file path also gains a problem string, and those callers still need a look.

The log test should pin the once-only warning. With a directory sitting at the log's name, two `log` calls and a `flushlog` should print the "it is not a regular file" warning exactly once. After the directory is removed, a further `log` should succeed silently. If the directory is then put back, the next `log` should print the warning again. Tests for the random backup suffix and for an untouched plain-name file would also be worth adding.